The check tool's hints now carry commands and paths that people are meant to copy. Examples are `zip -r ../PROFILE.zip MODEL...`, `wrap-monitor-file ../PROFILE.zip MONITOR-FILE` and folder paths with blanks in them. When a hint is folded to the terminal width, these break at any blank inside them, so the command ends up split across lines and cannot be pasted. I want such a span kept whole. The line should break before it, and a span too wide for the line should stand alone on its own line and overflow. Whatever marks the span must never appear in the output, whatever the width.

Today `Wrapped` sends each line wider than the width to `FoldLine`. `FoldLine` walks the line character by character and remembers `lastBlank`, the last blank past the indentation. When the next character would overflow, it breaks at that blank, or breaks right there if the character is itself a blank, and continues with a continuation indent of `indent + 2`. It treats every blank the same, so a blank inside a path or a command is as good a break point as any other.

To mark spans without changing every caller's interface, I'll carry two single-byte marks, `kKeepTogether` and `kKeepTogetherEnd`, inside the text itself. `Width` returns 0 for them, as it already does for escape sequences, so `DisplayWidth` ignores them when deciding whether to fold. `FoldLine` skips the marks and tracks a `together` flag. Inside a span, a blank neither records `lastBlank` nor triggers a break. If the span overflows while a blank before it is still known, the ordinary path breaks there and moves the span to the continuation line. If no such blank exists, the character is simply appended and the line overflows. Swapping blanks for non-breaking spaces would change the bytes people copy, which is why I prefer marks. Because the marks ride in the string, every exit has to strip them. I'll add an `Unmarked` helper for lines that fit and for width 0, and `FoldLine` never copies a mark into its output.

Edge cases: `together` starts false in each `FoldLine` call, so a span cannot cross a newline. That is probably fine for hints. After the span ends, a blank behaves normally again, so the text after it still folds. The hint texts now use backticks around commands. How the backticks become marks still needs a look wherever the texts are rendered, since `Texts` now includes the wrap header.

A test should pin four cases with a path containing blanks. At width 24 the line breaks before the span and again after it. At width 12 the span stands alone and overflows. At width 0 and at width 80 the output has no marks in it.